The function chooser's template buttons (circle, ellipse, hyperbola, paraboloid and the rest) open the template form, but nothing the user types there is used. Whatever the answer, the chooser stays open and the current function record is unchanged. The template buttons should work like the kind buttons. Each should show its own caption, rows and picture. OK with readable numbers should write that template's formulas into the current function and close the chooser accepted. Numbers that cannot be read should bring an "Nhap sai so" warning and show the form again. Cancel should leave the chooser open.

Today `TSelFTypeForm::TemplateClicked` takes no argument. All ten button handlers call it the same way. It resets the template form, shows it modally and ignores the result, as its own comment says: nothing fills the record from the template form yet. The chooser cannot tell a hyperbola from a cone, so it cannot fill the record. Each handler has to pass its `TTemplate`. `TemplateClicked` then looks up that template's info, has `frmHamMau->PrepareTemplate` lay out the caption, labelled rows, radio buttons and picture, and acts on the answer.

I put the accept logic in the chooser, not in the template form's OK button. The chooser owns the outcome: `ApplyTemplate` writes into `FuncModel().CurFunc`, and on success the chooser sets its own modal result to `mrOk`. So I loop on `frmHamMau->ShowModal() == mrOk`. On each OK I pass the type choice (`raF1()->Checked()`) and the field texts to `ApplyTemplate`. If that succeeds I close the chooser accepted. If not, I warn and show the form again. Any other answer ends the loop and leaves the chooser open.

The refusal message needs a box the tests can catch. The warning box type and `ShowWarningBox` are declared in the data-entry form's header today. I move them to a shared `WarningBox.h` and give the chooser a public `WarningBox` member that defaults to `ShowWarningBox`. A test can then swap in a recorder and put the original back afterwards. The two-type templates (hyperbola, paraboloid, hyperboloid) also need their radio procedure hooked up so the picture follows the radio buttons. A small switch maps those three to their `...KindChanged` procedures. The others return nullptr, and in that case I don't touch `TemplateKindChanged`.

Edge cases I want to watch. A template opened after a two-type one has been left on type 2 must start at type 1 again, so `PrepareTemplate` checks `raF1` every time. After a refusal the form comes back with the same text in its fields, so the user can fix one number. The record probably holds whatever `ApplyTemplate` wrote before it refused. In the paraboloid case that is `FuncType` 8 and `Func[3]` "u". I'll let the test show what the record holds after a refusal, not assume it is untouched.

The test drives the whole flow through `ModalScript`. It clicks `btnHyp` and checks that picture 3 is visible. It then clicks `raF2` and checks that picture 12 replaces it. It enters 1, -2, 0.1 and 2.5, and expects `mrOk` with `FuncType` 5, `Func[1]` "0.10000000149*Sin(t)/Cos(t)", `Func[2]` "2.5/Cos(t)", `RelX` 1, `RelY` -2, and the template form hidden. The long decimal shows the value passes through single precision, so the expected string has to match exactly. A second script opens the paraboloid and checks `raF1` is checked and picture 8 is visible. It enters -1 and 2 and presses OK. It then sees the form again with ed(1) still "-1", cancels, and closes the chooser for `mrCancel`. Exactly one warning should be recorded, "Nhap sai so / Error".

The test file needs `<string>`, `<vector>`, the ExtCtrls header for the images' `Visible` and the KVEdit header for `SetText` and `Text`. The template form's own tests should separately check that each template's rows sit below its picture and that the buttons and client height follow the row count.